When `--unit-socket` is given a path too long to fit in a Unix socket address, the program starts anyway and the unit just looks absent, because it can never be reached. It should refuse such a path at startup with a usage error that gives the length and the limit.

Today `parseCommandLine` only lets `sim::checkUnitOptions` vet the unit options before returning a Run command line. Nothing compares `c.unit.socketPath` against the capacity of `sockaddr_un::sun_path`. An overlong path therefore gets through parsing, and later connecting to it can only fail, which presents as "unit not there" rather than as a configuration mistake. The fix is to reject it in the parser, right after `checkUnitOptions`, through the same `usage(...)` path the other errors already use. I can probably check the connect code as well, but a parse-time error is clearer to the user.

I take the limit from `sizeof(sockaddr_un{}.sun_path)` and not from a hard-coded number, so it is correct on every platform. The check is `size() >= sizeof`, because one byte is kept for the terminating NUL. That means the message must report `sizeof - 1` as the maximum. This requires `<sys/un.h>`. Tests should cover three cases: a path exactly `sizeof - 1` bytes long is accepted, one of exactly `sizeof` bytes gets the usage error, and non-Run actions skip the check entirely.